The device simulator's firmware option is not handled as a simulator-wide setting. Its parsing is hidden inside the register-device setup, it is missing from the program's usage line, and it takes effect only after the simulator and some device families are already set up with the model's default firmware. I want `--firmware VERSION` to be an ordinary top-level, documented option that fixes the "?V " answer and the firmware every answer follows from the start. A programmer's features and words depend on that version, so it has to apply consistently.

Right now `main` parses `--model`, `--com`, `--ports`, `--memory`, `--dump` and `--log`, builds the `DeviceSimulator` from `ProfileFor(model)`, and passes `argc`/`argv` on to `InstallRegisterFamily`. That function scans the arguments again for `--firmware` and `--transcript`, copies the simulator's profile, overrides the firmware and calls `SetProfile`. By then `InstallMessageSlots` and `InstallStationTables` have already run against the default profile, so whether they see the requested firmware depends on call order. Option handling is also split across two files, and the usage comment never mentions `--firmware`.

I'll read `--firmware` in `main`'s loop with the other options. I'll put it into a local `ModelProfile` before constructing the simulator, so every family is installed against the final profile. An empty value leaves the model's default. `InstallRegisterFamily` then takes only the simulator and model and reads `simulator.Profile().firmware` for the `atof` gating of `MakeRegisterDevice`. That removes its `argv` scan and its `SetProfile` call. I prefer this to keeping a late `SetProfile` because the constructor-time profile is the single source of truth. `--transcript` goes with it. It is the only reason `RegisterFamily` holds the simulator and writes a file from its destructor. The program already prints every line received, and `--log` probably covers the same need, but that still needs a look. Any scripts that pass `--transcript` need a check too, because `main`'s loop silently skips unknown pairs.

The header comment on `InstallRegisterFamily` and the program's usage text both need updating. A test should start the simulator with `--firmware` and check two things: the "?V " answer returns that version, and the register device's gated words follow it. It should also confirm that omitting the option keeps the profile's default firmware.